The built-in list of service hosts covers news groups and software download sites, but it has no entries for the forum directories or the MP3 file-search sites. Lookups for those services therefore find nothing. They should resolve out of the box, including Delphi Center's separate forum host.

Defaults() returns a fixed vector of ServiceHost pairs, each mapping a service key such as "news-groups" or "software-tucows" to a host name. Anything not in that list has no default host. The forum directories (Delphi Center, ezboard, Yahoo groups, Topica, boardserver) and the MP3 search sites (Kazaa, avfind) are missing. I'm extending the list in the same key-prefix style rather than inventing a separate table or lookup path. That keeps one place to read defaults and matches how the news and software entries are grouped.

Delphi Center is the one odd case. Its forums sit on their own host, apart from the main site, so it gets two keys, "forum-delphi" and "forum-delphi-boards", rather than one. I should check that whatever consumes these keys, probably a lookup by exact key, actually asks for both names, and that none of the new keys collide with existing ones. A test should confirm that each new key resolves to its expected host, and that earlier entries like "news-groups" still resolve unchanged.